Several places build WAVE bytes on their own. The test helpers have their own canonical-header writer and slot encoder. The recording reader's helpers have their own chunk-by-chunk RIFF builder. The wavegen tool has a third writer, and tone loops are copied into many tests. They can drift apart. The tests should use the same WAVE bytes the generator tool writes, from one place.

Right now this test helper header declares Bytes, the WaveLayout struct, buildWave (a 44-byte canonical header followed by the data) and encodeSlots. The reader test helpers separately declare riffFile, fmtPlain, fmtExtensible, ds64 and their own Bytes. Several test files also hand-roll sine loops with lrint or lround into little-endian slots. Three writers for the same format invite disagreement. The most likely place for that is rounding, where lrint ties to even and lround does not, and a header fix in one writer would not reach the others.

I'll move the writing into a shared wave_writer.h under namespace wavegen. That header should hold WaveLayout, buildWave, encodeSlots, the chunk builders and a toneSlots helper. The wavegen tool uses it too. Here I drop the declarations, include wave_writer.h and pull in the namespace, so that callers of buildWave and encodeSlots keep compiling unchanged. The optional include goes, since nothing left in this header needs it. The TempWave and capture helpers stay as they are. Tests should confirm that the tone files still decode to the same results. Where a test switches from lround to the shared helper, I need to check whether toneSlots rounds ties to even like wavegen's --sine, and whether the difference matters there.